StudioModel's Undo and Redo are two near-identical bodies. Each reads the label, snapshots the document, steps the edit session, sets a status message and reveals the changed place. Any fix to one has to be copied by hand into the other, and the two drift easily. They should share one path, and users should still see the same "undid …" or "redid …" and "nothing to undo/redo" messages.

Today Undo takes edits.UndoLabel(), copies edits.Document() as the before state, and calls edits.Undo(). If that fails, it sets "nothing to undo" and returns false. Otherwise it finds the changed Place with Where(before, after), writes "undid <label>" plus the described place if there is one, and calls Reveal on that track and row. Redo is the same apart from RedoLabel, edits.Redo and the "redid"/"nothing to redo" wording. I'll fold both into one member, Step(bool redo), declared just after Reveal in the header. Undo and Redo become one-line calls to it, so their callers don't change.

The ternaries have to pick the matching label, operation and message each time. The label must still be read before stepping, because afterwards it names the other entry. Mixing string-literal ternaries with std::string concatenation needs care: the first operand of "redid "/"undid " is a const char*, and adding label makes it a std::string, which is fine. Tests should pin down the exact status text and return value for undo, redo and empty history on both sides, and that Reveal still follows the changed place.